The demo window's side column ends in a read-only hint that says where the panes' saves and recordings go, with the profiler's calibration panel stacked underneath. There is nowhere to see or adjust the camera shown in the current pane, and the save settings cannot be edited. As more rows are added the column grows past small windows. I want the camera, the save settings and the calibration available as separate side panels that still reach every row in a small window. They should also be selectable from the command line as camera, save or calibration, so screenshots and manual checks can open a given one directly.

Today DemoWindow holds m_saveHint, a word-wrapped, selectable QLabel that only reports where saves go, and m_correction, a CorrectionHostPanel created with the side widget as parent and added straight to sideLayout. Nothing follows the current pane's camera, and the save settings can only be read. Adding a camera panel and an editable save panel to the same vertical layout would make the column very tall. So I replace the hint with a QTabWidget, m_panels, holding three tabs: a CameraPanel, a SaveSettingsPanel and the existing CorrectionHostPanel. Each tab sits in a resizable QScrollArea with no horizontal scroll bar, so a short window can still scroll to every row. The panels are created without a parent, because the scroll area takes them over. I widen the splitter's initial sizes so labels and values fit side by side.

In the header I forward-declare CameraPanel, SaveSettingsPanel and QTabWidget, and add accessors for the two new panels and for the viewer. I add showPanel(int) that brings a tab to the front, with 0 as camera, 1 as save settings and 2 as calibration. I also add a private followCurrentPane() so the camera panel tracks whichever pane is current. Probably it should be called when the current pane changes and when a camera is bound. How the viewer reports the current pane still needs a look.

main gains a --panel NAME option. It maps the name through indexOf, so an unknown name gives -1, and showPanel has to ignore that rather than crash or pick some other tab. With --save, main sets the frame limit through the business layer. The save panel then needs reload() so it shows that value. A test should check that each name opens the right tab and a bad name leaves things alone. It should also check that the camera panel follows pane changes and that the save panel shows a changed setting after reload.